The test that checks every picture size shown on screen was drawn ahead at build time still asks for the map picture at its own control's size. The map is now drawn together with the whole main window at build time, so it no longer has its own pre-drawn size. The test should stop demanding it and only check the sizes that are really drawn alone.

Today shownSizesWereDrawnAtBuildTime_data starts the home window, looks up the "Image1" control and insists that control is found. It then lists pictures::map() at that control's size among the sizes that must exist pre-drawn. The map is now baked into the whole-window picture that tst_whole_picture covers, so a standalone map size at that size is not expected any more. I drop the lookup, the check on it and the map entry, and leave a comment giving the reason. The lens is also part of the whole-window picture, but when the window is drawn live it is drawn alone. So it stays in the list at the size of imgBuscar, next to the 24×24 ball-button icon.

The window icon sizes at 1x and the per-edition entries stay as they are. A leftover map-only build picture would go unchecked. Whether the build step still produces one needs a separate look, since this test no longer points it out.